Every time the editor panel repaints, it redraws all of its background from scratch: the rings, frames, titles and lettering. None of that changes unless the panel size or scale changes, so repaints cost more than they should. We want cheaper repaints that look exactly the same as now, including on high-density displays.

Right now EditorPanel::paint just calls paintBackground (g, scale) on every repaint. That redraws every ring, frame, title and piece of lettering, even though they depend only on the component's size and on scale. I'll keep a cached RGB image of the panel's size and redraw it only when the width, the height or the scale differs from what it was built at. Each repaint then becomes a single drawImageAt at 0,0. This follows the same approach I'm using for the controls and the envelope graph.

Caching is only correct when the context's physical pixel scale factor is 1. On a high-density display an image at logical size would be upscaled and look blurry, so in that case I'll keep drawing directly. I'll also draw directly when the width or height is zero or less, so I never create an empty image. The image is opaque RGB and is not cleared, which probably means paintBackground has to cover every pixel. I need to check that. A test should compare the cached output with direct drawing at several scales, and should confirm the cache rebuilds after a resize or a scale change.